The playback-wiring test still reads player state through Qt Multimedia's QMediaPlayer enums. The media player bar now exposes the application's own audio player wrapper. The test needs to compile and check the same playing and stopped states against that player's own state type, so it keeps verifying the wiring.

This test reaches the player through the media player bar's player() accessor. Its playing() helper compares playbackState() with QMediaPlayer::PlayingState. The check after the new-document action (N13) compares against QMediaPlayer::StoppedState. The bar's player() now returns an audio::MediaPlayer, declared in platform/audio/MediaPlayer.h, so those QMediaPlayer enum values no longer match the returned type. Its states come as audio::PlaybackState::Playing and Stopped.

So I include platform/audio/MediaPlayer.h in place of QMediaPlayer and switch the two comparisons to audio::PlaybackState::Playing and audio::PlaybackState::Stopped. The behaviour under test stays the same. Clicking read plays within the 10-second wait. A new document stops the player and empties its source, and the read button's text goes back to kReadTts. The other test files and RecordingFollower move to the wrapper in the same way, so this file should follow the same naming. The source().isEmpty() check should still work because the wrapper still provides source(). The test itself is what pins down that the state values keep their meaning.